The C++ sources and tests do not share one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Include blocks are out of order, and trailing comments line up in some places but not others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this test file included, brought to the one formatter-driven style once. After that, running the formatter again should change nothing and behaviour should stay exactly the same.

This test file holds the EXR reading tests and a few small helper tests, and its layout drifts in both directions. In TruncatedFilesReportMissingBytes, the `files[]` table of scanline, tiled and multipart fixtures sits on one line far wider than anything else in the file. In other places the code is wrapped earlier than it needs to be. The `patch_attribute` signature breaks after `type` although `offset` would still fit on the first line. The "string-size" case in HostileLengthsAreRefusedFromTheHeader puts its lambda on its own line. In the LegacyMinMaxStretch table, the trailing comments are padded to one shared column that has nothing to do with the rows around them.

The other sources show the same problem: parameters wrapped short, one-line functions spread over three lines, `case` bodies on their own lines, and include groups not in order. I want the project formatter to be the single authority and to run it over everything. Fixing only the lines I happen to touch would keep the drift alive.

I could hand-edit the odd spots, but the next edit would reintroduce them. Running the formatter everywhere produces a layout that anyone can reproduce. In this file that means the `files[]` initializer breaks into one fixture per line, aligned under the first brace. The `patch_attribute` parameters refill up to the width limit. The "string-size" entry pulls its lambda onto the first line and moves `missing` to a continuation line.

The comment alignment needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented row with NaN and infinities in the middle of the LegacyMinMaxStretch table splits it into two runs. The first three comments will share one column and the last two another, tighter one. That looks uneven, but it is what the tool produces, and fighting it with manual spacing would just be undone.

Nothing here may change meaning. I have to check that no string literal, initializer value or argument order moves, since the file is all whitespace edits. Elsewhere, `kModelInputLen` switches from `3u * kModelSide * kModelSide` to `std::size_t{3} * ...`, so the multiplication happens in `std::size_t`. The commented value of 3,048,192 fits in 32 bits either way, so it stays the same. The include reordering in the other sources should also be checked: if a header was silently relying on an earlier include, it now fails to build. The proof that the pass worked is that the existing tests pass unchanged. A further check is that running the formatter a second time over the tree produces no changes.